When an alert or action sheet is on screen, the keyboard still goes to whatever field or view had focus beneath it. Typing can change things behind a question the user hasn't answered yet. While a choice is shown, it should take all key presses. Escape should pick its cancel button, Return or Enter should pick the button when there is only one, and every other key should do nothing.

Today Window::keyInput hands each key to m_firstResponder. A ModalChoiceView already blocks touches while it is up, but nothing stops keys from reaching the view under it. Tab focus moves and text edits can land behind the dialog. So in Window::keyInput I first look for the frontmost visible choice and let it take the key before the first responder sees it. I do this instead of making the choice the first responder, because that would disturb the saved focus the user returns to afterwards. To find the choice, I walk the subview tree and keep the last one that is visible and passes showsOnScreen. That makes the last one in tree order the frontmost.

ModalChoiceView::handleKeyInput always returns true, so it swallows every key. It acts only on a Press with no command modifiers. Escape only works if m_cancelButtonIndex >= 0. Return and Enter only work when numberOfButtons() == 1. Both go through buttonTapped, so a key during dismissal is ignored, the same as a tap. Tests should pin down four things: Escape cancels, Return with two buttons does nothing, letter keys don't reach the field underneath, and modified keys are ignored.